Server history is meant to survive restarts, one file per server list, but nothing reads or writes that file yet. We need a format that can be appended to every minute. A crash or a full disk mid-write must cost at most the samples being written, never the older ones. A damaged or foreign tail must be read up to its last intact part and then repaired. The file must stay under a size limit by dropping its oldest history. Reads should be cheap when only recent samples, or only one server's samples, are wanted.

Today the history file source holds nothing but its own include, so the store has nowhere to put the samples it keeps in memory. I am writing the whole format here: how it is encoded, how it is read, and how it is appended to. The store hands over `HistoryStore::Unsaved` entries through `TakeUnsaved`, and the header needs declarations to match what I define: `EncodeHistoryFrame`, `ReadHistory`, `ReadServerHistory`, `HistoryFileName` and `HistoryFileWriter` with its `Known` state.

The file is a text header line followed by self-contained frames. Each frame has a magic, a payload length, the first and last sample times, a payload, and a CRC-32. The CRC covers everything after the magic, so a changed length or time is caught along with a changed sample. Inside a frame, each server's samples are coded with `HistoryCodec` against a state starting at the frame's first time, so a frame decodes on its own. That independence is what lets a torn tail lose only its own frame. I could have rewritten the whole file every minute, but that costs far more than appending. A single growing stream would let one bad byte poison everything after it.

Reading walks frames until one is not whole. A frame is rejected if its magic or length is wrong, it overruns the bytes, its first time is after its last, its checksum fails, or its payload does not decode exactly to its end. Every count in the payload is bounded by the bytes left, so a corrupt count cannot allocate much. When a frame fails partway through decoding, each list it touched is cut back to its earlier size. When a caller asks for samples since some time, a frame whose `lastMs` is older is skipped without checksumming or decoding. Samples are sorted by time only if they are out of order, which happens when the clock went back between frames.

Appending avoids rereading the file each minute. I remember the device, inode, size, modification time and frame ends after each write. If `fstat` still matches, those ends are trusted and only the new frames are appended. Otherwise the file is read and checked again. An existing but empty file counts as undamaged and gets the header written first. If a write fails partway, `ftruncate` cuts the file back to its old size and the cached state is cleared.

The file is rebuilt beside itself and swapped in with `WriteFileReplacing` in three cases: it does not exist, it has a damaged tail, or the append would pass `m_maxBytes`. When trimming, I keep the newest frames that fit within three quarters of the limit, so the next few appends go back to being cheap. Frames are split in half recursively until each fits a quarter of the limit or holds a single entry, so an append fits even a small file unless one entry alone is too large. A path that is not a regular file, or is larger than `kMaxTextFileBytes`, is refused. The open uses `O_NONBLOCK` so a fifo cannot hang it.

Tests should cut a file at every byte and expect exactly the whole frames before the cut, with `damaged` set whenever the cut falls inside a frame. They should also show that flipping any byte of the last frame loses only that frame. Keys of arbitrary bytes, such as ones containing NUL or 0xff, must round-trip. On the writer side, tests should cover appending after a torn tail, trimming to the newest frames under the limit, and failing cleanly without harming the file. The file's mode should survive a rebuild, which I probably get from `WriteFileReplacing`, but that still needs a look.